When the options file or the best-scores book is damaged and cannot be put aside, the game refuses to start or the dialog closes. A damaged file, even one too large to read, should be kept aside where possible and replaced with defaults so play continues.

Today, in loadOptionsAtStartUp, failing to write the ".damaged" copy returns CannotCreate and leaves the damaged bytes in place. The best-scores dialog likewise ends with a nonzero result when its copy cannot be written. I'd rather have the copy be best effort: put the file aside if possible, then write defaults regardless. So the stuck options case should yield CreatedDefaults with a default value stored, and the scores dialog should stay open and enter the result. An options file larger than Files::kDefaultReadLimit probably goes down a read-failure path now, not the damaged path, so I need to check where it ends up.

At the main window level, I'll pin this with a test. It creates "tintfall.dat.damaged" through "damaged100", then resizes "tintfall.dat" past the read limit. The test expects no messages and no quit codes. It also expects the oversized file to be moved whole to "damaged101", which checks that the numbering keeps counting past a hundred.